The package ships an example mosquitto bridge configuration that relays a rig's data from a site broker to a central broker. Nothing checks that it works. If the central broker restarts while a rig is streaming, analog readings should wait on the site broker and then arrive centrally in order, with none lost and none repeated. Today nothing confirms this, so a change to the example bridge or to the publisher's QoS handling could silently break the site-to-central path. I want an end-to-end test that runs the shipped example against a real central broker that goes down and comes back.

The publisher tests already start private mosquitto instances through TestBroker and subscribe with BrokerClient. TestBroker builds its configuration only from the listener, auth and TLS options, so there is no way to add a bridge section. BrokerClient can return only the last message on a topic. To judge ordering and duplicates I need every payload on a topic in arrival order. So I need two small additions to the test support: a free-form extra configuration string in BrokerOptions, appended to the generated mosquitto.conf, and a payloads(topic) accessor that collects matching messages under the client's mutex.

I would rather test the shipped file from packaging/mosquitto-bridge.conf than a bridge written inside the test. The aim is to guard the example users copy. The file needs a few adjustments to run here. Its listener and allow_anonymous lines would clash with the test broker's own listener, so I blank them with a multiline regex. The central address is replaced with 127.0.0.1 and the central broker's port. "restart_timeout 5 30" becomes "restart_timeout 1" so the bridge reconnects quickly. The tarvane/# topic pattern becomes rig/#, because the test's writeIni publishes under rig. These are plain string replacements. If the example's wording drifts, the replacement silently does nothing and the test should then fail, which is acceptable.

The scenario runs as follows. Start the central broker, then the site broker with the bridge. Subscribe a first client on the central broker to rig/analog. Run the service at qos 1 against the site broker and stream three one-second frames, waiting until all three reach the central broker. Then kill the central broker and stream four more, which the site broker should hold. Restart the central broker, subscribe a second client, stream two more, and wait up to ten seconds for six messages on the new client. The stream helper sends a frame and ticks one second. The helper returns false only when the frame fails, so the tick happens only after a frame succeeds.

There is an edge case. Replayed messages could come out of order or be duplicated after the bridge reconnects. So I join the "time" fields from both clients, sort and deduplicate a copy, and require it to equal the original. That proves the times strictly increase. I then require exactly nine entries, so nothing is lost. The second subscriber must connect before the queued messages drain, so it subscribes before the last two frames are streamed.